Clicking the COM lamp while the radio is not yet in auto-information mode gives no feedback. The key simply presses and releases, and the user cannot tell whether the connection is being set up or has failed. The panel should put a "connecting" notice over itself and keep the COM key held down while it waits. The notice should close as soon as the radio reports auto-information. If nothing arrives within a few seconds, it should close and show "Failed to connect the COM port." so the user knows to check the link.

Today, when the COM key is pressed, Ctrl_OpSw plays the look, sends the analog request and starts the release watch. After that nothing happens. The window ignores whether the core ever reports AI; handleMessage has no case for kMsgAiTurnedOn. PanelCtrl already has a messageOpen_ flag that makes Ctrl_OpSw refuse input. If I raise that flag while the notice is up, the key stays held and other keys are blocked, with no new blocking mechanism needed.

The panel needs three things from its host: whether the link is up (the AI status is 1), a way to show or hide the notice, and the failure report. In QtMainWindow I build the notice lazily as a QLabel on panelWidget_, kept in a QPointer, and add a getter so tests can check it. The failure uses the existing showNotice with a new notice id of 3, non-blocking, so the timer path does not sit in a modal loop. A new kMsgAiTurnedOn case forwards to Ctrl_OnEventHandle_AI, which kills timer 22, hides the notice and clears messageOpen_. The time-out on kTimerComNotice (5000 ms) does the same and then reports the failure. Timer 22 therefore has to leave the list of ignored timer ids.

One trap: Ctrl_OpSw runs debounce before the messageOpen_ check. The release watch keeps calling it for the held key, and each call would sleep 100 ms and stall the window, so the check has to come first. A late AI report or time-out after the notice has closed must do nothing, and messageOpen_ guards that. Tests should check both endings: the notice is shown and then hidden, timer 22 is cleared, no debounces happen while it waits, the key releases on the next watch tick, and the failure box appears only on time-out.